Some inputs still get no real answer from the earth model. When a Cartesian point lies deep inside the earth, the latitude estimates can run out or swing between two far-apart values, and `CEarth::Convert` writes zeros. When two surface points are nearly antipodal, the surface distance comes back as not-a-number. In both cases a correct answer exists.

On any real ellipsoid, both operations should answer, and the answers should agree with GeographicLib's CartConvert and GeodSolve reference values. Inputs that already settle must keep their results bit for bit, because program output depends on the last bits. Models that cannot be solved, such as zero or invalid radii, should keep today's zero results.

At present all the geodesy lives in one implementation file behind `CEarth`. That file holds the published radii for ids 1 to 25 and derives the flattening from them at run time. It also holds the Vincenty inverse and direct loops, each capped at 1000 iterations, and the Cartesian-to-geodetic estimate loop, capped at 1024. A two-cycle counts as settled only if its swing is within 1e-12. When the conversion loop gives up, `Convert` writes zeros. When the inverse loop gives up, the distance and azimuths are NaN. The existing tests lock this in: `EstimatesThatNeverSettleGiveZeros` and `NearlyAntipodalPointsGiveNoAnswer`.

The failures are not bugs in the loops. They come from the geometry. Deep inside the ellipsoid, a point has several geodetic positions, so a fixed-point estimate can oscillate for good: one of my cases swings between -0.28 and 4.6 for tan(latitude). Near antipodes, the lambda estimate passes pi or drifts. Raising the caps or loosening the two-cycle threshold would not help, because the swings are far larger than 1e-12. Simply swapping every computation for GeographicLib would fix the failures, but it would change the last bits of every settled result, and the file's own comment says output depends on those bits.

So I keep each iteration exactly as it is and call GeographicLib only when the iteration reports failure. To make that clean, I am splitting the code. The ellipsoid becomes its own value, `geodesy::Ellipsoid`, built from the table with `FromTable`. The solvers become separate pieces: `Geocentric` with `ReverseByIteration`, and `VincentyInverse` with `InverseByIteration`. Each iteration returns a bool, so the fallback decision is explicit and testable. Both the iteration and the fallback must see exactly the model's numbers. My first new test therefore pins, for ids -1 through 27, that the ellipsoid value's radii, flattening and eccentricity squared are equal to what `CEarth` reports, with no tolerance.

Validity now matters, because GeographicLib cannot take every model. Table ids 1 to 25 are valid. Unknown ids, and id 26 when read from the table, are not, and an unknown-id `CEarth` must report `IsValid()` false. Negative, infinite or NaN radii are invalid. So is a flattening that rounds to 1, as with an equatorial radius of 1e10 and a polar radius of 1e-300, while a polar radius of 1e-6 is still fine. A prolate pair such as 1000 and 1010 should give a flattening from the radii of -0.01. A model built with `SetEllipsoidByRadii(6378137, 0)` cannot be handed over, so `Convert` has to keep writing zeros there.

In the conversion test, I first assert that `ReverseByIteration` really fails on the three deep points, so the test exercises the fallback. I then check `Convert` against CartConvert -r values: 1e-11 degrees, about a micrometre here, and 1e-4 m for height. For the surface distance, "0 0 0 180" should give GeodSolve's 20003931.4586254470 m with forward azimuth 0. The back azimuth must come out as +0, not 360 or -0. The slow pair that settles after 1000 iterations must still return the iteration's own answer exactly. More such cases belong in deep_inside.txt and antipodal.txt, checked against the reference values.

The fuzzer needs updating too. On a real model between real positions, the surface distance may no longer be NaN. The Cartesian case should assert that a finite point with its largest coordinate between 1e-3 and 1e9 gives a latitude within 90 degrees, a longitude within 180 degrees, and a finite height.